The DNSSEC validator only answers "authenticated or not" and signals a failed chain as an error code. That code travels the same path as fetch failures and out-of-memory. Callers cannot tell an insecure zone from a bogus one, or from a reply that carries no DNSSEC records at all. They have to piece this together from side flags. The validator should give one outcome per reply and per zone: secure, insecure, bogus or indeterminate. It should keep errors for real failures, so the resolver can answer bogus replies and set AD correctly.

Today `validateRrsetWithKeys` returns a `Result<bool>`: true when some RRSIG verifies, false otherwise. `Error::DnssecBogus` comes back when the check budget is spent. `authenticateZoneKeys` returns an optional `AuthenticatedKeys`, where empty means insecure. A broken chain, such as an unverified DS or a DNSKEY set that no usable DS signs, comes back as `Error::DnssecBogus`. `validateResponseWithTransport` returns a bool. So "bogus" rides the error channel next to ServFail and OutOfMemory, and "not validated" folds insecure and no-DNSSEC-at-all into one false. The answer path then needs a separate `has_dnssec_records` flag to recover part of that distinction.

I want a single verdict type carried through the whole chain. `Validation::check` can turn verification failures into indeterminate, a spent budget into bogus, and keep OutOfMemory as an error. Given that, `validateRrsetWithKeys` can simply forward any error it gets. It returns bogus on a spent budget, secure on a match, and indeterminate when nothing matched. Indeterminate is right there because only the caller knows whether a missing signature is fatal. For zones I pair the verdict with the keys, as `ZoneKeys`, and build them through small helpers: `secureZone` from an RRset or from existing keys, and `zoneWithout` for insecure or bogus. That is simpler than keeping `std::optional` and adding a second flag beside it, and it lets `knownKeys` and `rememberKeys` store the whole outcome.

The chain-building rules then follow. A DS that does not verify with the parent's keys becomes a bogus zone, not an error. So do an empty or oversized DNSKEY set after a usable DS, and a DNSKEY set that no DS-matching key signs. A bogus from the budget inside that loop ends it at once. Having no usable DS, or falling outside the enclosing zone, stays insecure. A parent that is not secure hands its own verdict to the child, so a bogus parent makes the child bogus rather than insecure. At a trust anchor, a secure check of the fetched DNSKEY set gives all those keys. A bogus check, meaning the budget is spent, gives a bogus zone. Insecure or indeterminate keeps the current fallback: warn about the anchor mismatch when the throttle allows, and use the anchors alone. Fetch failures other than OutOfMemory still fall back to the anchors.

Caching needs care. I only remember secure and insecure zones, never bogus ones. A bogus outcome can come from the spent budget, and I would rather not pin that into the per-query table. The header comment states this rule too.

In `validateResponseWithTransport`, a bogus signer zone makes the whole reply bogus. A secure signer whose RRSIG does not verify is bogus, as before, but now as a verdict. When not every RRset is proven, I ask `recursor_result_builder::unprovenVerdict` to pick insecure or indeterminate, which is why that header is newly included. Callers change with this. The answer path checks for bogus and returns `ResolveResult::bogus()`, combines the verdict with the CNAME chain's, and stores `result.verdict`. Other callers of these functions probably need the same look.

Tests should pin down several cases. A DS whose signature fails gives a bogus verdict, not an error. A bogus parent propagates to its child. A spent budget at an anchor gives bogus, not the anchor fallback. A key that fails to parse only skips that try. An unsigned reply with no DNSSEC records is indeterminate, while a reply with some DNSSEC records but an unproven RRset is insecure. Also check that a bogus zone is not returned from `knownKeys` on the next lookup.